A theory loaded on its own, outside a transformation block, may not contain a DEFINITION header. Started with a program and such a theory, the tool should report the problems of the equations before the header, then the DEFINITION error, then carry on into the session. The previously loaded theory (none at start-up) should stay in force, as when loading in a session. Output should be clean and the exit status zero.

Today loadTheory parses the text and passes all of theory.elems to checkTheory with noDefinitionRules(). A DEFINITION header only makes sense in the theory of a transformation block, which supplies the program's definitions. Here it reaches the checker as a DefnTheo item that nothing has eliminated. How that comes out probably depends on where the load happens. An existing test covers a theory loaded on its own naming definitions, but the start-up path with --theory needs a look. I want one behaviour in both places, decided in loadTheory before the full check runs, and not left to whatever the checker does when it meets a DefnTheo.

So I walk the elements up to the first DefnTheo and collect what comes before it into a Theo. If a header exists, I run checkTheory on only that prefix and write its messages. Then I write the commandReport of an InputError built from defnTheoText and return s unchanged, so the earlier theory stays. If the header is first, the prefix is empty and only its own error appears. Only the first header matters, and nothing after it is checked. The test should pin the ordering: parser output, the type error on line 2, the DEFINITION error, then the banner. showtheory should report no theory, stderr should be empty and the status 0.